Point lights, cameras and sounds are all placed by a single point: their Translate plus the translation part of the run-time matrix, ignoring its rotation and scale. Today that sum is written out twice. The service objects (camera and sound) have their own copy, and point lights have a separately named copy. If someone corrects one copy, the two can drift apart, and then picking, drawing and emitter placement would disagree between kinds. There should be one shared definition that every point-placed kind uses.

Right now TVELServiceObject::PlacedPosition adds Vertice.Transform.Translate to RunTimeMatrix[12..14]. IntersectLine, TVELCamera::UpdateCamera and TVELSound::UpdateEmitter all use it. TVELPointLight, which derives from TVELLight rather than from the service object class, has DrawnPosition, and its body is the same. It uses that for IntersectLine and for the light's Position. The duplication exists only because point lights sit outside the service object hierarchy, so they cannot reach the member.

I could hoist the member up into TVELObject. But that would give every object kind a method that only means something for point-placed kinds. A free function that takes a const TVELObject& reads only public state, RunTimeMatrix and Vertice, so it needs no hierarchy change. It can sit next to LineNearPoint in the header, which already serves the same picking code. I should probably check that both fields are reachable from a free function. I'll move the explanatory comment onto the free function and name all three kinds in it. The point light's header comment on IntersectLine then needs to point at PlacedPosition, and DrawnPosition goes away along with its declaration.

The behaviour must stay identical. Callers pass *this, and the arithmetic is unchanged, so rotation and scale in the run-time matrix still do not move the point. Any other caller of DrawnPosition or of the old member form would break the build. I'd grep for both. A test should check, for a point light, a camera and a sound, that a run-time matrix with a translation and a rotation yields Translate plus the matrix translation. It should also check that a line picked through that point hits at it.